The tiled dot-product scan can only walk a contiguous range of rows of the whole matrix. Callers that work on a subset of rows, such as a filtered or reordered set, cannot use the tiled path today. They either fall back to slower per-row dots or have to copy the subset out first. The scan should accept a working set of rows and visit positions within it in the same ascending blocks. The callback should get the working-set position and scores that match kernels().dot. Existing callers that scan the whole matrix must keep working unchanged.

Right now scan_tiles takes a MatrixF32 and a row range [first, last) checked against m.rows. It steps through that range in blocks of up to kTileBlockRows. For each block it either takes row pointers directly or, when the stride is odd, copies the rows into a scratch buffer. It then runs dot_tile against up to kTileQueries queries and calls fn(r0, count, scores). Everything depends on the block's rows being physically consecutive matrix rows r0..r0+count-1. That is exactly what stops a caller that holds a list of selected rows from using it.

I'll make the primary overload take a WorkingSet, which is in kernels/scan.h. The range becomes positions j in the working set, checked against ws.size(). Each position maps to a physical row through ws.row(j0 + r), and that row index feeds row_ptr or copy_row. The tile kernel already takes an array of row pointers, so gathering non-contiguous rows costs nothing extra. The block loop, the scratch buffers and the direct-versus-copy decision stay as they are. fn now receives j0, a working-set position, not a matrix row. I'll update the header comment to say so, because a caller that needs the matrix row has to map it back through ws.row itself.

I prefer this to a second, separate gather loop, because duplicating the tiling would let the two drift apart. To keep whole-matrix callers compiling and behaving the same, I'll keep a MatrixF32 overload that forwards to WorkingSet::whole(m) with std::forward on fn. This assumes whole(m) maps position j to row j and reports size() == m.rows, which I need to confirm in scan.h. ws.row returns a uint64_t and it goes straight to row_ptr and copy_row, so I should check that those accept it without a narrowing surprise. The error message stays "rows outside the matrix" even though the bound is now the working-set size. That is acceptable but slightly loose.

Tests should cover a few things. Scanning a working set made of non-contiguous, out-of-order rows should give, for each position j, scores equal to kernels().dot of matrix row ws.row(j) with each query. That should hold for both a direct-stride matrix and an odd-stride one that forces copying. The ranges should include a partial final block and first == last. The whole-matrix overload should still produce the same results as before. A last beyond ws.size() should trip the expect.